The integer reader for the settings text carries its own whitespace skipping and a hand-written per-character digit check, duplicating work that trimming and the shared utility code already do. It should accept only plain, optionally negative integers and fall back to the default otherwise, with the same results as today.

Today `number_value` finds the value start and skips spaces and tabs by hand. It cuts at the first comma, brace or newline and then runs `util::trim` on the slice anyway, so the manual skip adds nothing. It then walks `raw` with `std::isdigit`, allowing a '-' only at index 0, before handing off to `util::to_i64`. That loop is the only reason `<cctype>` is included. I want to drop the redundant skip and express the check as "strip one leading minus, then require all digits" through a digit-only helper in util. I need to confirm that helper exists or add it there.

I still keep a pre-check rather than relying on `to_i64` alone. `to_i64` would accept strings like "12px" or "+3", and the file only ever holds plain integers. I'll note that in a comment. `raw` is known to be non-empty at that point, so reading `digits[0]` is fine.

The edge case is a lone "-". It leaves an empty view, so whether it is rejected depends on how the helper treats empty input. I need to check that. A test should cover "-", "+3", "12px", padded values, "true"/"false", and numbers just outside the int32 range.